The formatting in Fill does not match what the project's formatter produces, and the same drift runs through other files. The whole code base should follow one consistent layout so that the formatter makes no changes and reviews show only real edits.

Fill builds a digit string from the absolute value and a sign prefix, which is "-" for negative values, "+" when c.plus is set, a space when c.space is set, and otherwise empty. The logic is right, but the layout is not what the formatter produces under the current settings. The digits expression is broken onto two lines even though it fits on one long line after the assignment. The aligned ternary chain also has extra padding before the question marks. Other files show the same style: the wider column limit, operators placed at the end of a line when an expression wraps, short case bodies kept on the case line, and a single space before trailing comments.

I run the formatter instead of adjusting lines by hand, so that every file ends up the same. This is a change to whitespace only. The negation of the unsigned value, the order of the sign checks and the padding calculation do not change. Existing tests of Fill, including negative, plus, space and left-aligned padding, should still pass unchanged.